The point-in-polygon check behind the border now sits in its own small test, apart from the border test that exercises it. A reader sees two places for one behaviour, and the suite has one more case to run. The same kind of split appears in several other test files. I want the polygon assertions to join the border-loading test, and that test's name to say that the inside is decided by even-odd. Every expectation must stay exactly as it is: the same square and notch polygons, points and results.

Right now `PointInPolygon` has its own plain `TEST`, outside the `BorderTest` fixture. It checks a 10×10 square against six points, treating vertices as nudged up. A point level with the bottom edge (5, 0) counts as inside and one level with the top edge (5, 10) as outside. It also checks a concave notch polygon, where (5, 6) falls in the notch and (2, 3) is inside. `TheLastPointOfTheFileMarksTheInside` then loads a border file. It checks that the border can be empty, that `InsideBorder` accepts everything when there is no border, and that loading a missing file fails. The rule that decides "inside" is the one the standalone test pins down, so the two tests describe one behaviour from two ends.

I'm folding the polygon cases into the end of the fixture test and renaming it to end in `EvenOdd`. Keeping a separate fixture-free test would also work. The function is pure and doesn't need the temporary host folders. But a separate test splits one story across two names, and the other test files are being consolidated the same way, into one broader case per behaviour. The cost is that a polygon failure now reports under the border test's name. The loop still streams x and y with each failing case, so the point can still be identified. The explanatory comment moves along with the cases. It keeps the nudged-up rule that bottom-edge points are inside and top-edge points are outside.

The assertions carry over unchanged, including the tuple table and both notch checks. The moved code only builds local vectors and calls `PointInPolygon` directly, so it doesn't interfere with the database state the earlier part of the test set up. Nothing outside the tests needs to change. What the merged test must still pin down is the edge-level behaviour on both horizontal edges, the points outside left, right and above, and the concave case where a point in the notch counts as outside.